Some cameras and decoders hand over frames whose real row layout differs from the one the negotiated format implies: rows padded to an alignment, or the picture starting at an offset. Camera frames are currently read with the layout the format implies, so such frames come out sheared or garbled, or are dropped, and still captures inherit the same fault. Frames and stills should follow the layout each buffer actually carries, and stills should stay tightly packed. The still-capture queue, with its timeout, should also be usable and testable apart from the camera. The code should be reflowed to the project's shorter line length.

Today `deliver` reads every frame with layout information taken from the caps alone. It builds a `GstVideoInfo` from the sample's caps, maps the whole buffer with `gst_buffer_map`, and takes the plane stride and offset from that info. It then checks the mapped size against `offset + stride * (h - 1) + w * 4` and wraps `map.data + offset` as a BGRX image. That is only correct when the buffer is laid out the way the caps describe. A buffer can carry its own video meta with a different stride or plane offset, which is common when upstream pads rows for alignment. In that case the wrapped image has the wrong `bytesPerRow` and its rows shear. Or the size check fails and the frame is silently dropped.

The fix is to map the buffer as a video frame. `gst_video_frame_map` uses the buffer's video meta when one is present and falls back to the caps info when there is none. So `MappedSample` keeps a `GstVideoFrame` in place of the raw `GstBuffer*` and `GstMapInfo`, and its destructor calls `gst_video_frame_unmap`. Width, height, plane-0 stride and plane-0 data then come from the mapped frame. I can drop my own size arithmetic, because the frame mapping has to reconcile the buffer with the layout it reports. I should confirm that assumption against the GStreamer version we build with. I still keep the sanity check that width and height are positive and that the stride covers at least `w * 4` bytes. The stride is an `int` from the frame, so the comparison and the cast to `size_t` for `Image::wrap` need care. The PTS comes from the sample's buffer directly, held in a local variable. The wrapped image still keeps the mapping alive through the deleter that captures `mapped`, so unmapping happens only when the last frame image is released.

For stills, the hand-written row loop with `memcpy` into `Image::create` becomes `image->convertedTo(BGRX)`. A still must own tightly packed pixels, because camera memory is reused as soon as the frame goes. I need to check that `convertedTo` with the same format really makes a fresh, packed copy rather than returning a view or keeping the source stride. Otherwise a still made from a padded frame would still point at camera memory or carry padding. With the loop gone, `<cstring>` is no longer needed.

`StillQueue` is self-contained. It has a job deque, pending completions with a deadline, a timeout fired on its own thread with code 24 and "The camera delivered no picture.", and a quit flag. Buried in this file's anonymous namespace, it cannot be tested without a running pipeline. I will move it, with its 10-second timeout and clock alias, into its own header. The camera file then stops needing `<chrono>`, `<condition_variable>` and `<deque>`. The new header must still see `CameraDevice::StillCompletion`, `foundation::makeError` and an error domain. I need to decide whether the domain stays "media.camera" there, so that error text and codes callers may match on do not change.

The reflow is mechanical. Long signatures, calls and one-line accessors get broken to the shorter column limit here and in the other media, graphics and sound files. Behaviour should not change, so those files only need a build check.

Tests should pin a few things down. A sample whose buffer carries video meta with a stride wider than the caps default should give a frame whose `bytesPerRow` matches that stride and whose pixels line up row by row. A still captured from that frame should be exactly `w * 4` bytes per row, with the same pixel content. For the queue, a pending completion that receives no frame should be answered after the timeout with the no-picture error. `takePending` should empty the pending list. After `quit`, queued jobs should still run before the thread exits.